Merging a sharded threshold search breaks when the study simulates. Each shard now writes, after the model's crossings, the results of a search on the simulated quantity. That means each simulated crossing or its lack, together with the runs at the estimate. The shard merge reads a point's search answers but stops after the model's part. It then treats the simulated answers as stray entries or refuses the shard. Merged tables and summaries must carry the simulated search in the same order a single run writes it, so that sharded and unsharded studies agree.

At the moment, take_search_entries reads a point's model search from one shard. It takes the crossings in increasing order of the searched parameter, and after each crossing the runs simulated there when the study simulates. If there is no crossing it takes the single answer instead. It returns as soon as no further crossing follows. A SimulatedThreshold entry, and its SimulationReport, are then left unread at the head of the shard. When the study simulates, those entries now come next unless a stop of the point does. So the merge has to consume them right there, still keyed by the same point, and only when study.settings.runs is set.

I want a separate reader that follows the same shape as the model loop. The first entry must be a SimulatedThreshold whose point matches the searched point apart from the searched parameter, and I refuse if it is not. If that entry's found is false, it is the only answer. Otherwise the runs at the estimate must follow at exactly that point, and I refuse if they do not. After that, another crossing counts only if it is found, matches the point, and lies strictly above the previous estimate. This mirrors the model loop's rule of increasing order. A Stopped entry for the point can end the sequence before the first entry or between crossings. That case is a normal end, not a refusal, so I check for it with a small helper before each read. Copying the model loop inline would make take_search_entries too long. A helper also keeps the refusal messages specific to the simulated part.

Elsewhere, SimulatedThreshold joins ResultValue and Record, the table gains a simulated_threshold source, and the summary and point messages learn to read it. A test should shard a simulating search and compare it with the unsharded table. It should cover a point with several simulated crossings, one with none, and one stopped in the middle of the simulated search. It should also check that a shard missing the runs after a simulated crossing is refused.